When a large picture is loaded into an image control, the window freezes with no sign of life until the load finishes. Worse, if the load starts right after a file dialog closes, the dialog's remains stay painted over the window for the whole load. Users cannot tell whether the app is working or hung. The image control should show a thin progress bar along its top edge while a long load into its picture runs. It should use the platform look's colours, and the window should be repainted properly when the load starts. The bar should go away once the load ends.

Today TImage::Paint asks multiResBitmap_ for the item that fits the device scale, fits it, and draws it, returning early if there is no item or the target is empty. Nothing reports a load in progress. The bitmap underneath now reports how far a load has come: TBitmapItem forwards it, and TMultiResBitmap exposes it as OnLoadProgress, giving a fraction, or a negative value when the load is over. So in the constructor I hook OnLoadProgress next to OnChange and keep the last fraction in loadProgress_, which is -1 when idle.

The catch is that the load holds up the event loop, so Repaint(), which only calls update(), does nothing visible until the load ends. That is why TControl gains RepaintNow(part), which repaints the viewport region under the part straight away. For the progress updates I repaint just LoadProgressRect(), a strip across the full width whose height is kLoadProgressHeight, capped at the control's height. The first update is different. Whatever covered the window, typically the file dialog that just closed, would stay on screen, so on that first update I call Form()->RepaintNow() for the whole view, and fall back to the strip if the control has no form. When the fraction goes negative I reset to -1 and use the ordinary Repaint(), since the event loop is running again by then. I clamp fractions above 1 and skip repeated values, so a chatty loader doesn't repaint the same bar over and over.

Paint must not return early anymore, because the bar has to show even before any item exists. I restructure it so the picture is drawn only when there is an item and a non-empty target, and PaintLoadProgress always runs afterwards. The antialiasing hint is still set first. PaintLoadProgress fills the track and then the done part, using TPlatformStyle::Current().Progress. That needs a new TProgressColours entry in the style, added to every look through Look().

Tests should check that LoadProgress() stays negative when no load is going on. They should check that a fraction above 1 is stored as 1, and that a negative fraction resets it. LoadProgressRect() should be the full width and at most the constant high, shrinking for very short controls. A paint with no bitmap but a load in progress should still draw the bar.